When a scope recording is being appended to a file and a write fails, for example because the disk is full or the stick was pulled, the failure goes unnoticed. The recording then stays marked as active even though samples are no longer saved. A failed append should end file recording and report the usual error once.

Right now DopiszOscyloskop writes one sample of TImageFile::SampleSize bytes at the given index and then flushes. It ignores the return values of both write and flush. When the device rejects data, ScopeFile stays open, the recording mark stays on, and every later sample also fails without any message. The fix is to treat a short write, or a failed flush, as the end of file recording. In that case I call ZamnkijOscyloskop and raise Komunikat with "Error code 131", which is the same code ZapiszOscyloskop uses when it cannot open the file. Closing the file is better than retrying or only warning. Once the file is closed, any later append sees a null ScopeFile and returns early, so the message cannot repeat. The view probably still holds the samples in memory.

The test points ScopeFile at /dev/full. The QFile write may succeed into its buffer, but the flush then fails. The test skips where that device is absent. It appends twice and checks that exactly one message appears and that ScopeFile ends up null.